The test sources for the code library, and their neighbours such as the build runner tests and the code library implementation, do not follow the project's automatic formatting rules. The header under test is not the first include, some lines run past the column limit, and trailing comments are padded by hand instead of laid out the way the formatter does it. Every run of the formatter therefore rewrites these files and buries real changes under layout noise. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file includes gtest, then the app headers, and only then "codegen/code_library.h". The formatting rules the project applies probably put a file's main header first, in its own block, ahead of the system and library headers. The build runner test has the same problem with "codegen/build_runner.h", and there <unistd.h> also sits in a separate block after the standard headers instead of next to gtest. I will move the header under test to the top and leave every other include where the formatter sorts it.

Next are the long lines. The EXPECT_EQ on ui.seen in the missing-file test builds its expected vector by concatenating a literal with std::to_string of Buttons::OkCancel, and it runs past the limit. The writeBytes call that seeds C-CodeLibA.Txt in the icon-style test does too. I will break these the way the formatter does: arguments on a new line, and the long string literal kept whole rather than split, so the bytes written and compared stay the same. The implementation file has the same kind of overrun in the insertIntoText signature and in the ctx.ui->ask call in CodeLibraryModel::show. The build fixture's message loop and the childPath assertions are also too long. Each of these just wraps, with the same statements in the same order.

The trailing comments in the case tables need care. In NameSearchOrder they are padded out to one shared column across the whole table. The formatter only aligns comments across consecutive lines that carry them, so lines split by a comment-free entry lose their extra padding and sit two spaces after the code. In BlanksParametersKeepingLength, the "f(int a" comment is set off from its neighbours by comment-free entries, so it drops to two spaces, and the other entries keep their alignment. I will take the formatter's layout rather than re-pad by hand. Hand padding is exactly what keeps drifting away from the tool.

I could have turned the formatter off around these tables to keep the hand alignment. That keeps an exception alive for purely cosmetic reasons, so I would rather accept the formatter's output everywhere.

Nothing here may change meaning. The risks are a string literal split or rejoined differently, or a comment folded into code. I will check that each expected string, such as "File Error|Can't Open C-CodeLib.Txt|" and the blanked-parameter outputs, is byte-for-byte the same. The checks are the existing tests building and passing as before, and the formatter in check mode reporting nothing for these files. No new test is needed, because nothing about behaviour changes.